A plain "http://" address meant to stay on this computer can still reach another one: "http://127.0.0.1:80@elsewhere/" starts with 127.0.0.1, so it is accepted, yet curl treats the part after "@" as the host. Also, fetch errors print the typed address and curl's last message line exactly as they are, control characters included. The first address should be refused, and both texts should be printed readably.

local_http_passes checks that the text after "http://" starts with "127.0.0.1" or "localhost" and then looks at what follows. It never considers user information, and curl takes the host from after the "@". No local address needs anything before "@" ahead of its path. So before the name test I take the part up to the first "/" and refuse it if it contains "@". If there is no "/", find returns npos and substr keeps the whole text, which is the right part to search. An "@" after the first slash, in the path, must still pass. I do this here rather than parse the authority fully: the check only needs to refuse, and a broader rule would be harder to get right.

The refusal sentence in check_fetch_address appends the raw address. curl's failure line can quote the server, for example a name from its certificate. Both texts should go through visible_text, which writes control characters as "\x" plus hex and invalid bytes as U+FFFD. said_line probably returns either nothing or a line break followed by the line. I escape only the part after that break and keep the break itself, or it would turn into "\x0a". Tests should cover the "@" address being refused, a path containing "@" being accepted, an ESC in a refused address shown as "\x1b", and control bytes in curl's output being escaped.